The Rhythm benchmarks each carry their own copies of the same scaffolding. Every file defines its own process-CPU reader and its own event-loop spin helpers, and the two copies of the "spin until" helper already wait in different ways. Every page benchmark also repeats the same steps: register the controller, build a 420×724 view of the Rhythm page, show it, and unregister the controller afterwards. Teardown differs too, since only one benchmark unloads the page and settles before it unregisters. I want this setup in one place so every benchmark measures the page under the same conditions and a fix only has to be made once.

Today this benchmark file defines its own `processCpuSeconds`, `spinUntil` and `spinFor` in an anonymous namespace. `BM_PageUpdateForCaptureEvent` puts the controller into `ServiceRegistry` with a non-owning `shared_ptr` and a no-op deleter. It then builds a `QQuickView` with `SizeRootObjectToView`, sizes it to 420 by 724, loads `DesktopRhythmSyncPage.qml` from qrc, shows it, and removes the controller from the registry at the end. The at-rest benchmark repeats all of this almost word for word. The copies have already drifted: here `spinUntil` pumps `processEvents` in 1 ms slices, while there it runs the event loop in `spinFor(20)` steps. Teardown has drifted as well. The at-rest benchmark clears the view's source and calls `RhythmSession::settle()` before unregistering. This one destroys the view with the page still loaded.

I plan to move the helpers into a bench-only support header, `rhythm_bench_support.h`, in a `quorvel::bench` namespace. I'll add a scoped `RhythmPageView` that takes the controller, registers it, owns and shows the view, and undoes all of that in its destructor. Callers keep using `page.view` directly, so the bodies that grab frames or look up `rhythmVisualizer` barely change. Rewriting each benchmark around a shared fixture class would be a bigger step than the duplication calls for. A plain RAII object also keeps the inner scope where the view dies before the session does.

The teardown order matters. The page should probably be unloaded and settled before the controller leaves the registry, because QML bindings may still touch it. That makes the at-rest sequence the one to keep for both benchmarks. It is a small behaviour change for this file, which never unloaded before. I also have to choose one `spinUntil` policy and check that the at-rest benchmark's waits on real-time timers still end within their limits. The `quorvel::test` helpers stay where they are. The new header replaces the old include and adds a `using namespace quorvel::bench`.

To verify, I'll check that both benchmarks still build and run, and that the registry holds no controller after each run. Running the page benchmark twice in one process should show no stale registration and no QML errors from the unload.